Saving a simulated pod's store can hang with no limit: a writer waits for the store's lock for as long as another process holds it, so a stuck or slow second process freezes the command. The store file also comes out readable by other users, though it holds the CSM keys in clear. Saving should wait only as long as the configured patience allows, report plainly when it could not save, and always leave the store readable and writable by its owner alone. A POD Write should not start on a pod whose store it cannot save.

Today `SaveStoreFile` builds a `WriterLock` that opens `path`.lock and calls `flock` with `LOCK_EX` and no non-blocking flag, so it blocks until the other holder lets go, however long that takes. The temporary file gets `fchmod(fd, 0644)`, and since it is renamed over the store, every saved store ends up 0644. Besides a lock it could not open or take, `SaveStoreFile` also reports a temporary file it could not write.

Rather than teach this private class to poll with a deadline, I want the shared bounded lock from files/BoundedLock.h. Its `LockFile::Acquire` takes a `LockPatience` and returns `Locked`, `Busy` or `Failed`, so other code can wait the same way. `SaveStoreFile` gains a `patience` parameter that defaults to `{}`, so callers keep compiling unchanged. Anything other than `Locked` makes it return false. I also want the lock's name in one place, as `StoreLockPath`, declared in the header, because the CLI has to find the same file. For the mode I use `S_IRUSR | S_IWUSR`. Since `fchmod` ignores the umask, the store comes out 0600 after every save, including a save over an older 0644 store.

A false return only helps if callers look at it. `SimSerialFlash::Keep` ignores the result today and keeps `stored_` anyway, so the pod would claim data that its file lacks. `Keep` and `StartWriting` should return bool. The in-memory copy should change only after a successful save. The write handlers and `End` should answer `Deny` instead of noting a protocol error. On the CLI side, a POD Write should try each store's lock up front within the environment's patience, without creating a missing lock file. It should fail with an in-use message when the lock is busy, or an open-failure message when the lock cannot be taken, before any pod is touched.

Tests should pin down several things. A saved store is 0600 even under a permissive umask. A save returns false and leaves the old store untouched while another holder keeps the lock past the patience. A failed save makes the simulated flash deny the write, and a later read still sees the file's contents. POD Write stops early when a store's lock is busy.